The sale and purchase register screens each wire the Enter/Esc movement from report kind to selection to Show by hand, with the same copied code. Both screens should keep behaving identically. The wiring should live in one shared place so later register screens get it consistently and fixes land once.

Today frmSaleDos and frmpurchaserepor each build a FieldChain over cmbreporttype, cmbsel1 and CmdPrint. Enter only leaves the kind box once comboKey returns non-zero. Esc closes the screen from the selection and the run button. The two blocks are copies, comment included. These screens already share register helpers such as loadRegisterPreview and printLastTextReport. So I'll add one more shared helper next to them, taking the screen, the kind combo, the selection combo and the run button. The header needs a forward declaration of QPushButton. The helper's source file takes the fieldchain and QPushButton includes, and both screens drop their fieldchain include.

The helper must not touch tab order. Each screen keeps its own setTabOrder calls, and those differ: purchase puts the dates before the selection. A hidden selection for date-wise runs still has to be skipped by the chain, as it is now. A test should confirm three things on both screens: Enter with no kind chosen stays on the kind box, Enter on a date-wise kind reaches the run button, and Esc from the selection or the button closes the dialog.